When the main window is shown under openbox, it sometimes appears in the wrong place, at the screen origin or at its creation geometry, instead of the corner it was placed in. The window should come up where it was placed and stay there. Drags by the user after it settles must still be respected.

Today FormShow waits for frame extents, then runs cornerPlacement once. moveEvent only corrects for a frame that changes after mapping. While openbox takes the window in, it reports passing positions: the frame built at the origin, sometimes a replay of the creation geometry. Qt's own geometry follows those reports, which can arrive late, so the code can't trust Qt to say where the client really is. I'll let the X11 helper header declare a query that asks the X server directly, via translate-coordinates of the client origin to the root. It returns nullopt when there is no connection, no native window, or no reply.

In FormShow I'll remember the outer rect the showing intended. For a short settle window, spontaneous moves get snapped back to it. A timer then compares the server's client position with that rect minus the frame margins, and re-places the window if they differ, skipping the check when the window is hidden or minimised. After settling, the rect is cleared, so user drags behave normally. The frame-extents request leaves setOuterSize; FormShow, where the size is already fixed, already makes it. The test should wait briefly after mapping before grabbing the window, and check that the window ends up at its intended corner.